On a small screen, popups crowd badly. Once the cascade of further popups runs out of room, it starts again in the top left corner of the free area, exactly where an earlier popup already sits. For small popups that place is the main popup's own. A popup restored from a stored size bigger than the screen can also leave its title bar or buttons off the screen. What I want: on small and large screens alike, and whatever size is stored, every popup fits the free area, keeps its picture's aspect and stays reachable. No popup should land on another while the free area still has distinct places for them.

Today `furtherPopupPlace` asks the cascade for places stepping from the main popup. When every place is used, it goes round again on the same places. The current expectations say what that means. On a 1280-wide test screen with a 676x552 main popup, the fourth popup lands at 0,24, which is the corner where the second already stands. With a 400x300 main popup at 0,24, the fifth popup lands at 0,24, right on top of the main one. So the second round of the cascade hides whatever it covers, and the user can't tell that there are two windows there.

I want each new round to start one title bar further on than the one before. With the 676x552 example that puts the fourth popup at 26,50 and not at 0,24. The small popups' fifth place becomes 26,50 too, which keeps it clear of the main popup. That offset lives in how the cascade lays out its places, not in `furtherPopupPlace` itself. There I only tidy the pick: the special case for `places.size() == wanted` gives the same result as `places[(wanted - 1) % places.size()]`, so the single modulo expression is enough. I keep the empty fallback to the shown frame.

I could have just shrunk popups until several fit side by side, but that would throw away a size the user stored. So the rule is: the stored size wins whenever it fits. Only sizes that don't fit the free area are brought down to the largest client the room allows. Either way the size still follows the picture's aspect plus the header strip.

The unit test should follow the real road a popup takes. It starts with the stored rect and places it on the screen for the first popup, or through `furtherPopupPlace` for the rest. The size is then fitted to the picture's aspect within the largest client, and the outer frame is kept inside the area. I run this over an 800x600, a 1024x600 and a 1600x1000 screen, with three stored rects: one 400 by 300 larger than the screen, the default 648x552, and a small 400x300. Each combination gets crowds of one, three and twenty popups.

For every popup the test checks four things. The frame is unchanged by `keepInside`, so the title bar and buttons are on the screen. It is no wider or taller than the area. The width matches the aspect-scaled client height within one and a half pixels. And if the stored size fits, the first popup keeps exactly the ruled size. For overlap I count how many positions a title bar apart the area holds for the first popup's size. No popup may share its top-left corner with an earlier one while its index is below that count. Past that count, repeats are allowed, because a crowd of twenty on 800x600 can't avoid them.

The edge that worries me most is 800x600 with the default size. The height leaves almost no vertical slack, so the cascade can only move sideways. I pin it down literally: the main popup is moved up to 80,22 so it fits, and the next four go to 0,0, 26,0, 52,0 and 78,0. That's five popups in five distinct places. The helpers the test relies on come from `video/HauptProgrammModel.h` as well as `video/PopupPlacement.h`, so that header needs including. I still need to check that the screen-placement and size-fitting helpers are exposed there with the shapes the test uses.